After a type-ahead fails, the session backspaces over the line and waits for the router's echo to show it empty. It can report the line erased when it is not. A router that echoes each erasure twice looks finished after half the backspaces. An erasure the router sends on its own counts as one of ours. An escape sequence still open at the end of the echo counts as a complete match. An unterminated telnet subnegotiation that swallows the echo looks like deliberate silence. In each case the result should be "line not erased", so nothing is typed onto a line that still holds text.

Today EraseShownLine loops. It counts the line with CountLine and fails if the line is not plain or shows more characters than were sent. It returns true once the erasure count reaches `sent`, and otherwise sends a backspace and waits for an erasure after the mark. On a timeout it treats an unchanged Shown() as "nothing left to erase", provided some erasure had been seen and the typed count is no more than the erased count. The trouble is that it trusts the total erasure count in the echo, not the link between each of our backspaces and its answer. If each erasure comes back doubled, `erased` reaches `sent` halfway. A "\b \b" injected into the echo of a character counts as erased before we send anything.

The silence test has a similar gap. The telnet layer strips commands before TypedEcho sees data. So an IAC SB that never ends eats every later byte, including our erasures, and Shown() stays at the mark. That looks exactly like silence, and `erased > 0` from an earlier answer makes it "empty". In TypedEcho, Compare calls the echo Complete when `shown` equals the typed text even with an escape sequence still open, which might yet swallow what follows.

My plan is to count confirmations, not erasures. Before the first backspace, the line must be plain, must show no erasures at all, and must not show more than `sent` characters. Any erasure already there was not ours, so the line is unknown. Each backspace must then be answered by exactly one erasure after its mark, which needs a new ErasuresAfter(mark). Only then does `confirmed` go up, and the loop ends once `confirmed` reaches `sent`. I could have kept the old loop and just compared erasure totals to backspaces sent. Checking per backspace is stricter, though, and it catches a doubled echo on the very first one. For silence, I require that no packet arrived since the send. `packetsSinceSend` needs a look to confirm it is counted in the receive path, telnet-only packets included. I also require the line still plain, `confirmed > 0`, and `typed <= confirmed`.

In TypedEcho, Compare and CountLine both have to treat an open escape sequence as unfinished. Compare stays Partial and `plain` becomes false, and the header comments change to match. ErasuresAfter clamps a negative mark to zero and steps past each three-byte erasure, so "\b \b" is never counted twice.

The tests need a fault that doubles each erasure echo. With a wrong character at 20 it should end LineNotErased. A readsEcho row with "abc" followed by an unfinished ESC [ should read Partial with three typed characters, no erasures, and, probably, plain false. In the per-character comparison, an injected "\b \b" and an injected unterminated IAC SB each give LineNotErased. The existing cursor-move row should still give Ok.